The sysfs port-list test treats an empty `type` attribute as its only example of a type that does not read as a number. A non-empty, non-numeric value such as "x" is not covered. Both inputs should be exercised, and both ports should still be listed.

The test SysfsPortList.ListsDevicesFromSysfsAloneInDirectoryOrder builds a fake sysfs tree. Its rows include ttyS1 with type "0" (expected unlisted as a placeholder) and ttyS2 with an empty type, commented as "a type that does not read as a number" and expected listed. An empty string and a string like "x\n" can take different paths in a parser. For example, one may be caught by an emptiness check while the other reaches a numeric conversion that fails, or might be misread as zero. So the test pins down less than its comment claims.

I'll relabel ttyS2 as an empty type attribute and add ttyS3 with "x\n", also expected listed with a device node. The test expects ports in directory order, so the expected output list probably needs ttyS3 placed after ttyS2, and I still need to check that part of the test. The test should fix that a non-numeric type is treated like an unreadable one, meaning the port stays listed, and is not treated as type 0.